The options window only knows the three emulator frontends it was designed with. Mednafen can't be turned on or pointed at, so users who run it have no way to launch it. The window should let them enable Mednafen and name its program, or leave it empty to find mednafen on PATH and then in /usr/games. The setting must persist, and a first run must not create any Mednafen keys.

AppSettings keeps a fixed array of ProgramSetting, one per base::Program, sized by base::kProgramCount, and program() indexes it directly. GetRegistry and SaveRegistry read and write the designed keys in their table order. Mednafen probably has an entry in base::Program but lies outside the designed table, and I don't want it to shift the array or the designed key order. So I'll give it its own ProgramSetting member and have both program() overloads return that member for Program::Mednafen, which lets callers treat it like the others. Its directory field will hold a program path rather than a directory, with "" meaning search. I still need to confirm that kProgramCount excludes Mednafen. If it doesn't, the array has a dead slot, which is harmless but should be checked.

GetRegistry reads the two Mednafen keys after the designed ones. The writes go into a separate SaveOwnKeys that only the options window calls, so a first run, which saves through SaveRegistry, creates none of them. AnyEmulatorEnabled must also count mednafen.enabled. Tests should check that Apply writes 45 designed keys plus the two Mednafen keys, 47 in all, with no version number. They should also cover the enabling and disabling of the row, the not-found messages, and that Enter in the text box triggers Apply as the only default button.